`qpa pack` should refuse a payload that is not a regular file, and do so at once. Today a FIFO given as the payload can leave the tool waiting for a writer. A directory should also be refused. The user should see one line, "qpa: <path> is not a regular file", and no output should be written.

The pack tool, like the other tools, reads its payload through the whole-file helper in tools/whole_file.h. That helper probably opens and reads whatever path it is given without checking its type. Opening a FIFO for reading then blocks until something opens it for writing. The archive's file-tail code already has a `RegularFile` class that opens a path and refuses anything that is not a regular file. So I want whole-file reading to live there too. I'll add `readWholeFile` next to `readFileTail` and pull the pread loop out into a shared `readAt`. I take the size from the same open that reads the bytes, which a separate `regularFileSize` call followed by a read cannot promise. I would rather not put a stat check in the tool before the old read: that means two lookups of the path, and the file could change between them. I still need to confirm that `RegularFile::open` does not itself block on a FIFO.

After this, the string overload of `readFileTail` and `regularFileSize` look unused. I'll check every caller before removing them. The tools that included tools/whole_file.h (the pack, embed and reading paths) switch to archive/file_tail.h. The test should make a FIFO with mkfifo and use a directory. For each, it should pin the exact one-line refusal and check that no output file appears. Most of all, it must return rather than hang on the FIFO.